Several one-line function bodies in the quality header, `nameOf`, `designOf` and `factorOf`, don't match the layout the rest of the codebase is moving to. Tests and other headers have the same problem. The source should be laid out consistently so reviews and diffs stay clean, with no change in behaviour.

Right now `nameOf (Quality)` returns `qualityNames[(std::size_t) quality].name` with its whole body on a single line. In the `Kestrin::Qualities` namespace, `designOf` indexes `designs` and `factorOf` returns `1 << designOf (quality).numStages`, each also on one line. Other files are getting the same treatment: the saturation-type `nameOf` and `toDecibels` get their bodies on separate lines, and long test lines get wrapped. The cause is layout that no longer matches the house formatting, probably a formatter configuration that now forbids short functions on a single line.

I only break each body onto its own braced lines. I keep the signatures, the `inline`, `constexpr` and `noexcept` qualifiers, and the casts exactly as they are. Editing just the expressions would risk changing meaning, and there is nothing to fix in them. The `static_assert` and the `designs` table stay untouched. A test has nothing new to pin down; the existing tests that print `nameOf (quality)` and check latency per quality should still pass unchanged.